Several tests and the simulator each carry their own copy of the loop that works out which cards the local Vantor or Vice-Vantor should pick as gifts under the giving rule. The copies can drift apart. The engine should offer that choice once, and every caller should use it.

In this file, gifts copies form.R into a scratch record and loops n times. On each pass it takes givingRuleSlot from the scratch record and clicks the matching card in the real hand, found through findCard. It then empties that slot in the scratch record and calls sortHand, so the next pick sees the hand that is left. The two chooseGifts helpers and both localGifts functions repeat this same scratch-and-sort sequence almost word for word. The one difference in the first helpers is that they collect the codes first and click afterwards. I'd move this into the engine beside givingRuleSlot, as a function that returns the codes in order and leaves the record untouched. Keeping a shared test helper instead would leave the simulator with its own copy.

The new function needs a declaration in the header, which also needs <vector>, and each caller then shrinks to a loop over the returned codes. There are two edge cases. It should return an empty list for an invalid seat. It should also stop early when givingRuleSlot returns 0, meaning the hand is empty, so a one-card hand asked for two cards gives only one. A test should pin down that the second card is picked on the hand left after the first is taken, that the record is not changed, and that a short hand gives fewer cards than asked.